The hostile-folder test and the window-procedures test each carry their own copy of a message-recording class, and each reads whole files with its own inline stream-iterator code. That duplication is noisy and makes the two suites drift apart. We want one shared test helper for both. The hostile-folder test also never checks that the broken polar files were reported to the user. It should.

Both test files define a `RecordedMessages` class in their anonymous namespace that appends every `showMessage` text to a vector. Each also reads a file into a string by opening an `ifstream` in binary mode and building a string from `istreambuf_iterator`. The window-procedures test wraps that in a local `read` function. The hostile-folder test spells it out twice inline, once in the `check` lambda over the output files and once in the final loop that confirms no polar file was changed. I am moving both the recorder and the reader into a shared `procedure_support.h` that each test includes. The reader will be called `readWhole`, which is less likely to collide than `read`. Keeping per-file copies would only let the two drift apart.

With the helper in place, the inline reads shrink to `readWhole(dir / output)` and `readWhole(dir / name) == bytes`. Behaviour should stay the same because the helper does the same binary, whole-file read. I still need to confirm that the header puts `RecordedMessages` and `readWhole` where these files can see them, inside their namespaces or whatever scope the header uses.

For the good files, the hostile-folder test only asserted that `curveCount` stays between 0 and 5. It said nothing about the user being told which files were broken. I'm adding a check that `messages.texts` holds at least 4 entries. That assumes the folder contains at least that many broken files and that each one produces a message, so I should check the fixture's file list to be sure the bound is right. The comment changes from "read and plotted" to "plotted" to match what is actually asserted.